Two problems on the wrap-generation screen can leave an agent with a wrong or shifting wrap. First, whenever the screen is shown again or the settings are touched, the wrap is laid out again with a fresh "Generated:" time, even when the template did not change. A wrap the agent has already copied then silently differs from the one on screen. Second, if the agent changes the ticket id or gets a new audit id while generation is running, the late answer lands under the new case. The wrap should only change when the template actually changes. An answer for a case that is no longer on screen should be discarded, with a clear message telling the agent to generate again.

Today `settingsChanged` marks the derived values dirty and always calls `refreshLayout`. `refreshLayout` reads the template mode and text from the store, resolves them with `activeTemplate`, and calls `layoutWrap` with the current time from `m_ctx.now`. Settings-changed fires whenever stored settings may have changed, probably also when the screen is shown again. So the "Generated:" timestamp moves even when nothing relevant changed. A compression switch or threshold change needs the derived values recomputed, but it does not affect the wrap text. Only a different active template should trigger a relayout.

My fix is to remember which template the wrap was last laid out with, in `m_layoutTemplate`. It gets set on every `refreshLayout`, including when the raw output is empty, so the baseline is always current. I'll move the mode/text/activeTemplate resolution into a small const helper, `activeTemplateText`, so both places compute the template the same way. `settingsChanged` then relayouts only when the helper's result differs from the remembered template. Other relayout reasons (raw output, ticket id, audit id) still go through `refreshLayout` directly and still get a fresh time. That is intended, and the header comments should now say so. One alternative would be to freeze the timestamp, but a new raw output or a new id genuinely is a new wrap, so a fresh time fits there.

For generation, `generateWrap` already captures `ticket` and the transcript up front. I'll also capture the audit id at the start. Once the answer is bounded, a lambda checks whether `ticketIdOf(m_ticketId)` or `m_auditId` has moved. I compare through `ticketIdOf` because that is presumably how `ticket` was derived. If either has moved, I skip `setRawOutput` and the duration hook and mark the result as dropped. The earlier early-return path, which ends the activity, stays as it is.

A dropped answer is not a provider failure. It should not go through the failure branch that builds a message from `messageOf` and may record it. I'll add a separate branch that sets the error state and shows a new `wrapmsg::caseChanged` text telling the agent to generate again. I still need to check whether the activity started for this generation is ended on that path, the way the success path ends it.

Tests should pin down several cases. Calling `settingsChanged` with an unchanged template and an advanced clock leaves the wrap text identical, and no change signal fires if one is emitted on wrap change. Switching template mode or text does relayout. Changing the ticket id, or calling `newAuditId`, while a fake provider is pending yields the error state and the case-changed message. In that case the raw output and last duration stay untouched. An unchanged case still succeeds as before.